After verification, the result display decides whether the bid may be opened by making its own trusted-time request, on top of the one step 1 already made. The decision should use the time step 1 obtained, so one run reads one trusted time, not two different answers from the time server.

Today RunInterfaceSteps gets a trusted time from the time-stamp client, formats it into TimestampTimeText and shows it, and then drops it. Later, UpdateResultDisplay goes through FillOpenerList to DecideMayOpen, which makes a second trusted-time request to set MayOpen. So the opening decision can rest on a different instant than the one shown, and it costs an extra network round trip. I plan to keep the answer on the result record as a trusted-time anchor, set right after the successful request and before the time is formatted. Passing the time as a parameter would instead reach the display code through several layers, while the record already travels there. DecideMayOpen should probably read the anchor when it is fresh and fall back to a request otherwise.

ResetResults must clear the anchor so a new run never uses an old time. The comments in the header and the display code need to stop promising exactly one request. Tests should check three things: after a successful step the anchor is set and the decision makes no second request; after a reset the anchor is empty; and with no fresh anchor a request is still made.